The shell benchmark source does not match the project's current formatting. Its POSIX header sits in the middle of the standard C++ includes, while the other sources now put such headers first. A few long statements (the ready-time calculation and two multi-line printf reports) are also wrapped differently from the formatter's output. Bring the file in line with the formatter so that running it leaves the file unchanged and unrelated edits do not pick up formatting noise. Nothing the benchmark does or prints should change.

The benchmark includes `<unistd.h>` between `<thread>` and `<vector>`, sorted alphabetically among the C++ standard headers. Elsewhere in the project the same pattern is moving: `<sys/types.h>` now comes before `<cstdint>`. So the include ordering the project wants probably puts `.h` system headers in their own group ahead of the C++ standard headers. I will move `<unistd.h>` to the top of the system block, directly after the file comment and above `<algorithm>`. It stays in the same block, not a new one, to match the other header.

The remaining differences are line wrapping. The `ready_ms` assignment is broken awkwardly at the subtraction, with `.count()` hanging on a deeply indented line. The formatter wants the whole duration on one line after `ready_ms =`, followed by `.count()`. The two `printf` reports keep their format strings on the line with the opening parenthesis. The formatter instead breaks after `std::printf(` and indents the string pieces and the arguments by a fixed amount. That lets the small-call arguments fit on one line. I will reproduce exactly what the formatter emits rather than hand-tune it. Otherwise the next format run would just undo my choices.

None of this should change behaviour. The string literals have to stay byte-for-byte the same after splitting, including the spaces at the joins such as "mean %.3f ms " followed by "(from the loop's total)". The argument order for each format specifier must also be unchanged. No new test is needed. It is enough that the benchmark still compiles, that its output lines read as before, and that running the formatter over the file afterwards produces no further changes.